When another program holds a lock on the database file, a grid showing a data set that reads its rows by key cannot read a page. Today the failed read surfaces inside the paint and the grid shows nothing usable. Moving over rows already read also waits on the lock every time. The grid should keep painting instead. It should show rows as they were last read, and show blanks with a visible mark for rows never read. It should tell the user about the lock once and keep retrying quietly until the lock clears. A read made for a change inside a transaction must still fail.

Right now `loadAt` calls `fetchByKeys` for the wanted keys and lets any engine error escape. A grid paint can reach that fetch through `displayTextAt` or `textAt`. If another program holds the lock, each visible cell can wait the lock's bounded time and then fail. The model catches the error and returns an empty value, so a busy file makes the paint slow and blank, and the user is never told why. `noticeOtherWriters` is also called on every move, and it looks at the other connections each time.

I want a scope that a view opens around its reads. The plan is a small RAII guard on `DataSet` that counts nested view reads, since several cells may paint inside one another. Inside that scope a lock refusal is absorbed in certain cases: when the row was read before (`slot.cur`), or when the read is for a view. It is not absorbed when the current record is being read for a change (`m_mustRead`) or when a write transaction is open, because there the refusal belongs to the unit of work. Only the first refused page of a stretch waits the lock's timeout. After that, the virtual `readWithoutWaiting` returns a handle that makes fetches fail at once. An attempt is made at most once per event-loop pass, compared through `EventPasses::current()` and remembered in `m_refusedIn`, so a paint touching a hundred rows does not hammer the engine. A successful page read ends the stretch. I chose this over catching in the model because only the data set knows which slots are stale and which are unread.

The model needs to know three things. First, whether a refusal stretch is active (`readsRefused`), which drives a retry timer. Second, the refusal that started the stretch, handed out once through `takeReadRefusal`, so the error is reported a single time and queued outside the paint. Third, whether a given row has no values (`rowUnread`), which is true for slots with no current row that are neither gone nor unkeyed; the header marks those. `noticeOtherWriters` gains an `everyCall` flag so that a move looks only once per pass, while a walk that starts can still ask to look right away. The SQL subclass should also move its look to after the page's rows are read, still inside the page's read transaction.

Tests should pin down several behaviours with a second connection holding a write lock. A grid paint returns stale values for rows read before, and nothing plus the mark for rows never read. The error is reported exactly once. A second read in the same pass makes no engine call. A record read for an edit, or inside a write transaction, still throws. After the lock is released, the retry clears the state and the marks.